A for loop over a range and the same range built as a value with colon can disagree on the last element. When a step's rounding makes the final element land just past the stop, the built range holds it at the stop, but the loop does not get that held value. A loop such as `for x = 0:0.1:1` should see exactly the values `0:0.1:1` yields, for positive and negative steps, so code that compares a loop variable against a range element behaves the same.

Right now `range_row` works out every element as a+k*s and holds any element that passes `b` at `b`. `forrange` hands the loop the raw `stop.re()[0]` with the start, step and count from `range_count`. So the loop never gets the held final value that `range_row` produces. The count comes from `range_count`, which probably allows some tolerance and can admit a final element a rounding error past the stop. Only that last element, a+(n-1)*s, can pass `b`, so checking each element is wasted work. More to the point, the rule for the last element lives only inside the materializing loop, where `forrange` cannot reuse it.

I will pull that rule into one helper, `range_last`. It returns `a` when n is 1. Otherwise it returns a+(n-1)*s held at `b` when it passes `b` in the direction of the step. `range_row` will push a+k*s for the first n-1 elements, then the helper's value. `forrange` will put the same value into the third field of `loop_range`, where the raw stop goes today. The loop code that reads that field still needs a look, to confirm it treats the field as the final value rather than as a bound to compare against. Tests should pin down a few things: the last value of `for x = 0:0.1:1` equals both 1 and the last element of the colon result; a negative-step range behaves the same way; a one-element range yields its start; and the iteration count does not change.